When a template document is not an object, or something goes wrong with the document as a whole, the error has no proper name for it. The document-level place is an empty string. The template reader has to special-case this by hand. Errors about the document itself should name it ("template"). The paths of its fields should still read like `parameters["a"]`, with no prefix. Separately, the thousands-grouping helper used in messages is private to the template reader and should be shared.

Today a Place made with no root is the document itself. Its name is empty, so text() gives "" and an error on the document has nothing to point at. That is why the template reader checks isObject() up front and builds a throwaway Place("template") just for that one message. The reader probably relies on Fields::read to report a non-object document, so once the root place can name itself, that early check can go. I want a document kind of place that carries a name but contributes nothing to its children's paths. In write(), kDocument appends nothing, so a field under it starts with no leading dot. In text(), the document alone returns its name. I keep kRoot as it is, since "message" roots really do prefix their children. I make the constructor require a root so the empty-name case can't come back.

grouped() moves next to characterCount with its "3,000" comment so other message builders can use it. The places test should pin down that the document's text is "template" while `parameters["1st_banner"]` stays unprefixed. A test of grouped() probably belongs near it. That test should cover small numbers and exact multiples of a thousand.